Several command-line mistakes only show up late or never. A `--screenshot` or `--dump-page` name with the wrong extension is taken without complaint, although the page can only be written as PBM and a screenshot only as PNG or PBM. A drive folder, scanner file or printer-file folder that does not exist is not caught before the run. A command tail longer than DOS can hold is accepted too. These should be refused at start-up with a message that names the offending option. Extensions should match in either case, and a tail of exactly the DOS limit should still be accepted.

Today `parse_options` stores whatever follows `--screenshot` and `--dump-page` without looking at it. The usage text says the screenshot is written "as .png (or .pbm)" and the page "as PBM", but nothing enforces this. Since both files are written at the end of a run, a bad name is only found after the whole session has played out. Command tail words are joined with blanks into `command_tail` with no length check, even though DOS keeps the tail in 127 bytes. Folders and files the options name are also never checked for existence.

For the names, I'll let the platform layer decide the format from the extension, in either case, so the parser and the writer agree. `--screenshot` accepts PNG or PBM. `--dump-page` accepts PBM only, because the page can be far larger than any screen. For the tail, I'll add a limit constant of 127 in the options header and refuse anything longer with a message giving both the limit and the actual length.

I'll keep the existence checks out of `parse_options` and put them in a separate `check_paths`. Parsing stays a pure function of strings, which keeps its tests free of the file system, and only the real start-up path has to touch the disk. The caller will probably need to run `check_paths` after parsing, and I still need to look at where that happens. Drive folders must exist and must be directories. The scanner's paper must exist and must not be a directory. For a printer, only the folder of an output file is checked. A bare name like `out.prn` lands in the start folder and passes. A `|command` target is started only when the port is opened, so it is not checked here. Every failure message starts with the option, so the user sees which argument is wrong.

The edge cases I care about sit right at the limits. Two 63-character words joined by a blank make exactly 127 characters and must be accepted. A 64-character word plus a 63-character word makes 128 and must be refused. Extensions in mixed case (`S.PBM`, `p.Pbm`) must pass. Names without an extension (`shot`, `page`) must fail, and so must `.gif` for a screenshot and `.png` for the page.

The tests should pin this down in three places. The table of bad arguments gains the wrong picture names and the 128-character tail. A positive test covers the mixed-case names and checks that `command_tail.size()` equals the limit. A table-driven test works in a scratch directory holding a `pictures` folder and a small `paper.pbm`. It runs each case through `parse_options`, which must succeed, and then through `check_paths`. It covers a drive folder that is missing or is a file, a scanner paper that is missing or is a folder, and printer targets that are relative, piped, or under a missing folder. For each rejected case it also asserts that the error text contains the option name.